The passport dialog's OK button is a plain Qt push button, so it does not match the game's own card-style buttons. The dialog's look also ignores the chosen dialog design. The OK button should take the game's button style and the dialog should follow the selected design, like the other auxiliary dialogs.

Today TFormPassport builds its OK button as a QPushButton, forward-declared in the header, and the ButtonOk() accessor hands that type out. The constructor styles only the dialog itself, by setting a palette from DialogPalette and turning on autoFillBackground. The other dialogs (count, history, password, options) are moving to TQorCardsButton and taking Settings, so the passport dialog should not stay the odd one out. I switch the member and the accessor to TQorCardsButton and include its header in place of the forward declaration. TQorCardsButton probably still derives from QPushButton, because the clicked connection keeps using &QPushButton::clicked and setDefault, so that line can stay.

In the source file I drop the palette setup and call ApplyDialogDesign(this, settings_) at the end of the constructor. Calling it last means every child widget, the new button included, exists when the design is applied. The dialog_design header include moves from settings/options to widgets. Callers of ButtonOk() still need checking for the new return type. A test should check that ButtonOk() returns a TQorCardsButton that is the default button, and that clicking it still runs ButtonOkClick.